The HTML report shows the contributions tables, "RowContr" and "ColContr", only as columns of numbers. To see which points shape a dimension, a reader has to scan and sort those numbers by eye. I want a chart for each of the first two dimensions, the ones that make up the first map. Each chart should show the points' contributions as horizontal bars, largest first, and mark the average share 1/n so that points above their share stand out. When there are many points, only the biggest should be drawn, with a note saying how many were left out.

The output file can already draw one chart from a table: a scree plot, built as a standalone SVG string, which table_html wraps in a figure when has_scree says the table fits. Contributions tables get nothing like that today. I'll follow the same pattern. A predicate will recognise the table, a renderer will take the table and a dimension number and return SVG, and table_html will call both for dimensions 1 and 2. Keeping the renderer separate from the HTML means a test can parse the SVG directly, the way the scree tests probably do.

The predicate should check the table name first, since only "RowContr" and "ColContr" have this meaning. After that it needs a column that is a label named "Label" and a column named "Dim1". A table without the first dimension has nothing to chart. Dim2 may be missing, so the renderer returns "" when the requested column doesn't exist, and table_html skips empty charts instead of emitting an empty figure. The renderer looks up the label column by itself and uses the existing column_named for "DimN".

For the bars, I collect every row where the dimension cell is finite and a label cell exists. I take the average as 1 divided by the count of those rows, taken before any truncation. The average share is a property of all the points, not of the ones drawn, and the note reports total minus shown for the same reason. The sort is stable and descending, so tied values keep table order, which keeps the output deterministic. After sorting I cut the list to max_points, with 30 as the default. The horizontal scale is the larger of the top bar and the average. That keeps the dashed line inside the chart even when every shown bar is below 1/n. Negative values shouldn't occur in contributions, but I clamp the bar width at zero so a bad cell can't produce a negative width.

For layout, the label gutter is sized from label_text_width of the longest label shown. The chart area is a fixed 320 wide, with 16-pixel rows. The width also has to fit the title, which includes the table title when there is one. The height grows by an extra line only when bars were cut off. Each bar has a tooltip with the label and the value to four decimals. The average line carries its own tooltip, and a caption explains the dashed line as 1/n. Labels go through xml_escape, since point names can contain ampersands or angle brackets.

The caller, table_html, loops over dims 1 and 2 after the scree figure and before the notes, so the notes stay at the bottom of the block. The header declares both functions with comments, and max_points gets its default there.

The test should build a small RowContr table with four points and ask for three bars. It should then check the label order (largest first), that bar widths are proportional to the values, and that the average line's x offset from the bars' left edge is 0.25 of the unit scale, which confirms the average uses all four rows. It should also check that the note says one contribution was left out, and that asking for dimension 2 returns an empty string.